The library commands can add, list, tag and favourite entries, but there is no way to use a kept sound on the pedal. A user cannot try an entry out, and cannot put it into a preset slot. I want two library commands. `library audition ID` plays the entry as the current sound without storing it, and says when the pedal's user IRs differ from the entry's. `library store ID SLOT` writes the entry, with its IRs, into a slot from 0 to 127. A sound stored this way and read back from the slot should be recognised as a duplicate of its library entry.

Right now `LibraryCommand::run` dispatches add, delete, tag, fav and a few other verbs, and anything else is refused as unknown. `libraryNeeds` asks for a device only when `add` names a pedal source, so every other library verb runs against the cache alone. `addFromPedal` builds two things inline: it trims trailing spaces from the connection's serial, and for "edit" it fills a record from `editor.intValue` over all `NumPresetParams`, plus the preset name and user IR names 7 and 8. Auditioning and storing need the same serial and the same picture of the edited sound, so I'll move both into the library layer as `library::pedalSerial` and `library::editedRecord`. `addFromPedal` will call them, and they can probably serve the librarian too.

I don't want the command-line code to drive sysex itself. The work of sending a sound, remembering that an audition is in progress, comparing IRs and storing into a slot belongs in `library::Librarian`, which the command builds over the session's editor and the open library. The command then does only a few things. It parses arguments, resolves the entry with the existing `entryNamed`, synchronises, calls the librarian and reports. For audition it calls `audition` and then `keepAudition`, because the CLI process exits right away and the played sound should stay on the pedal rather than be restored. If `irDifference` returns something, it's appended after "(not stored: use 'store N')". The editor gains a `playPresetFile` override and a const `userIrs()`, probably for this.

Storing is asynchronous on the device side. A single call can't confirm it, so I'll attach a `PresetImportWaiter` to the link's events before calling `storeIntoSlot`, then wait until it has ended. After that I check `succeeded()` and report `reason()` on failure. The import's end stores the sound, but the device then applies it again. I'll also wait on a `PresetWaiter` until `applied()`, so that the process doesn't exit mid-exchange. A refusal string from `storeIntoSlot` becomes the failure message, and a timeout in either wait is reported as a device failure.

The slot argument must parse as a number in the range 0 to `NumPresets - 1`; otherwise the usage message says "SLOT from 0 to 127". Both verbs need the pedal, so `libraryNeeds` has to return `Needs::Device` when the first argument is `audition` or `store`. That check goes before the existing `add` test.

There's a subtlety with duplicates. When a sound with kept user IR samples is stored into another slot, its IR slot numbers change to that slot's own numbers. `fingerprintOf` currently hashes all parameter bytes, so reading the slot back would look like a new sound. In the fingerprint I'll zero `Ir7SlotHigh/Low` and `Ir8SlotHigh/Low` whenever the matching samples are present, since the samples already stand for the IR. When no samples are kept, the slot numbers still count.

Tests should pin several things down. In the fingerprint unit test, changing `Ir7SlotLow` on content that has samples must leave the fingerprint unchanged. At the command line, I'll add a preset with both IRs and audition it under `--trace`. The output should say "user IRs 7 and 8 differ on the pedal". The trace should contain the whole-sound message and neither an IR upload nor a store message. Then `store 1 40` should print exactly `stored 1 "Both Irs" into 40`, and adding slot 40 back should report a duplicate of 1.